Building a reply object with the initializer-list form is slow for long member lists, and the helper that avoids this sits in its own header. Reply building should be cheap and available wherever the codec's encode is, without a separate include.

Today a reply written as an initializer list of key/value pairs makes `ojson` build a two-element array for every member before turning the list into an object. For the long replies in the ticket, scheduling and reminder commands, that is most of the cost. A separate reply-members header already lets callers avoid this. I want the builder in the codec namespace, next to `encode`, so it can call `encode(v)` for each value. It sets `j` to an empty object, takes its `object_t` by reference, reserves the given count, and `emplace_back`s each key with its encoded value. This probably depends on `ojson` being the ordered flavour, whose object type is vector-like, which is also why member order follows the calls.

Edge cases: `emplace_back` does not check for duplicate keys, so callers must not repeat one. The count only sizes the reservation. Whatever `j` held before is replaced. The builder keeps a reference into `j`, so it must not outlive `j`. The including files switch from `reply_members.hpp` to `json.hpp`, and the old header probably goes away. A test should check that the output matches the initializer-list form, including member order and nested encoded values.